The card-mode and supply-line settings are compared against bare numbers such as 0, 1 and 2 across the AI, card rules, setup and network code. A reader has to remember what each number means, and a misremembered value goes unnoticed. I want these comparisons to use named values so the intent is clear and stays consistent everywhere.

In this AI file, strengthThreshold checks `s.cardmode == 2` to tell whether set values rise. Other files test the card option against 0, 1 and 2, and the supply option the same way. The only record of what those numbers mean is a comment on the setup model fields. I'll put named constants in a small shared header, model/war_options.h, grouped as cardMode (None, Fixed, Increasing) and supplyRule (Lines, Limited, None). Each file that compares these settings includes that header.

I'm keeping them as plain i16 constants rather than a scoped enum. The fields are i16 and are stored, clamped and sent over the network as numbers, so an enum class would need casts everywhere and would change the storage. The numeric values must match the old meanings exactly, or saved setups and network messages will be misread. The clamp in applyWarOptions still uses the literal bounds 0 and 2, which probably deserves a look.

This file also has to follow the boldness array's move into `game.ai`, so boldnessOf reads `game.ai.boldness`. Behaviour should not change. A test should check that each constant equals its old number and that the increasing-mode threshold is unchanged.